When the compiled object cannot be moved into place under its output name (for example, a folder already stands at that path), the tool still prints that the ZOBJ compiled successfully before it reports the error. That output is misleading. It should announce success only once the object actually exists under its name.

In assemble_object the success banner is printed right after log_base_offset. Only after that does the code either close the log (embed_c) or call commit_pending_file for the object. The commit is the step that moves the file into place, and it can still fail. When the target is a directory, the run ends with "Error: Couldn't write 'taken'!" and exit code 1, yet standard output already says "compiled successfully". I am moving the printf so that it comes after the close/commit branch, and I am adding a comment about why the order matters. I am not going to suppress the message in the error path, because that would scatter the knowledge of success across the code.

The test should cover both modes, plain and with -cz, since each one takes a different branch before the banner. Using a temp dir with a directory called "taken" as the output, it should check for exit code 1, the exact error text on stderr, and that stdout contains no "compiled successfully".